The sign-in panel holds only one server. Anyone who looks after several servers has to retype the address, port and user name every time they switch. There is also no way to guard a production server against accidental changes, and no window that shows what the client has sent. Wanted: a list of remembered servers under the address field, opened by a small button or Alt+Down. Also wanted: a per-server read-only switch, with a visible status-bar notice while it is in effect, and an "Activity log..." entry in the Server menu.

Today the main form builds a Server menu that ends with the hidden "Test" item. The status bar holds the fixed panels and a Stop button. The key filter on the sign-in edits only handles Return/Enter, which trigger LoginButtonClick, plus some IPEdit-specific handling after that. FormCreate fills address, port, login and the remember flag from settings and may sign in at once. Nothing ties the sign-in fields to a remembered list or to a read-only flag.

Most of the new behaviour goes into a separate unit. That unit adds the saved-server drop-down action on IPEdit, ShowSavedServers, ChooseSavedServer, RemoveSavedServer and SyncReadOnlyCheck (hooked to textEdited on the three fields), plus ChangeAllowed and Activitylog1Click. The header gains ServerList and ActivityForm pointers. This file only needs the hooks. First, a separator and an "Activity log..." item in ServerMenu, before the hidden Test item, wired to Activitylog1Click beside the other connects. Second, a "read-only" label in the status bar. I insert it at index 1 among the permanent widgets so it sits next to the first panel rather than after Stop. It is hidden by default, coloured with SetTextColour in a dark red, and carries a tooltip explaining that changes are off. Something else has to show it once ReadOnly() becomes true, and that still needs wiring and a look.

In FormCreate, setText does not emit textEdited, so the read-only switch would not follow the restored address. I call SyncReadOnlyCheck explicitly right after the fields and the remember flag are loaded, and before any automatic sign-in, so that a remembered read-only server is read-only from the very first request. In the key filter I add Alt+Down on IPEdit only, which opens ShowSavedServers and consumes the event. I place it after the Return check and before the existing IPEdit branch so it isn't swallowed there. I match modifiers exactly to AltModifier, so Shift+Alt+Down passes through. ShowSavedServers itself refuses while signed in or while a request runs, and only hides its button when the list is empty.

Tests should cover these points. Alt+Down on the address field opens the list when entries exist and does nothing when none do. The menu item opens the log window. The read-only label appears only when signed in to a read-only server. An auto sign-in at start respects the stored read-only flag.